A searched DELETE or UPDATE through a view whose WHERE holds a subquery should find the rows to change by running the view's query first into a temporary table. That way the subquery reads the rows as they were before any change. The reference should still name the view, so the change reaches the base table through it and is checked against the view's form.

The view-merge tests cannot observe any of this today. They need to pin it, along with the cases that must stay merged: no subquery, a base-table target, and INSERT.

The view-merge test harness captures a compiled statement through its `inspect` hook. It records the printed statement, the chain of next queries and the list of materialized references. The chain is followed only when the top node's `STN_KIND` is 21, a query statement, starting from `QSP_NEXT` of its `QST_QUERY`. For a DELETE or UPDATE, `query` is zero, so nothing chained there is ever seen. The hook also does not record the statement kind after analysis. It cannot tell a materialized reference that still names its view from one that was turned into a plain temporary reference.

The compiler is gaining merge state 2. When the outer node is a searched DELETE (22) or UPDATE (24) and its own WHERE holds a subquery, the view's query is materialized and hung at the change's first query link, `DCH_FIRST_QUERY` (word 3). Further queries go on the end of that chain. The reference keeps `TRF_VIEW`, so the change still targets the view. The reason is ordering: the subquery must read rows before any of them change.

So the harness must start the chain walk at `DCH_FIRST_QUERY` when the top kind is 22 or 24. It keeps the existing 10-step bound. For each materialized reference it counts those with a nonzero `TRF_VIEW` and `TRF_MERGE_STATE` equal to 2 as kept views, and it records `ctx->statement_kind`. I could compare the printed text alone, but the printed statement for the kept case looks just like an unmerged one ("DELETE FROM VW WHERE ..."). Only the chain, the kept count and the kind separate "kept and materialized" from "left alone" or "merged into a temp table".

The cases need care.
- A subquery through `vw` in DELETE and in UPDATE, with IN rewritten to `= ANY` and EXISTS printing `SELECT 1`. The view's WHERE stays in the chained query, not in the change's WHERE.
- A view over a view, `vv2`. Its chained query should be the fully merged inner form with both conditions ANDed.
- A DELETE through `vw` with no subquery. This still merges the view's condition into the WHERE and materializes nothing.
- A DELETE on base table `t` whose subquery reads view `vn`. Here the view sits inside the subquery, not at the target.
- An INSERT through `vn` with a subquery. INSERT is not a searched change.

For each case I also expect no compile conditions. The kept-view count should equal the number of materialized entries. The call count to the materializing optimizer should be two when something is materialized and zero otherwise. I read that last count as probably reflecting the existing fake optimizer's calls per materialization, so it is worth confirming against how `calls` is filled.

These statements must compile cleanly, so ADAM needs change privileges on the tables and views involved. That means the new fixture helper `GrantChanges`, which grants the table privileges 2, 3 and 4 and column privileges for 2 and 4, skipping columns for 3. It is applied to each object id the cases touch, including `vv2` (5058), which the test creates itself. The file also needs the data-change header for `DCH_FIRST_QUERY`.

Finally, a kept reference must still obey the view's form. I will run a DELETE through `vu` and an UPDATE through `vg`, each with a subquery, and expect exactly code -12258. That shows that keeping the view reference does not bypass the checks a view target already gets.